The font type that properties, controls and containers pass around is still named after a "spec", as if it only described a requested font. It should carry a name for the font information itself, used the same way across the property store, buttons, labels, combo boxes and forms. That keeps the vocabulary consistent.

Today the property store header includes "host/font_spec.h". PropertyValue is a variant of bool, int32_t, std::wstring and FontSpec, and ToFont returns an optional FontSpec. The same type shows up in ButtonLook, LabelLook, FormLook, ComboBox, Container's controls font, CommandButton's Font accessors, the button property read/write helpers and MakeFont. I want one name for the font description, FontInfo from "host/font_info.h", and I will swap it in everywhere. I could keep an alias for the old name, but that would leave two names for one thing. A clean rename across every user is simpler.

No behaviour should change. ToFont still pulls the font out of the variant, and SameValue still compares fonts by converting the other value. DialogFont, weight, face, charset and the other fields are used as before, so the new header probably has to provide them unchanged. In MakeFont I will rename the parameter from spec to wanted. The existing PropertyStore test needs only its type updated. It should still show that the ambient font is not stored and that a bold variant round-trips through ToFont.